The code that hands a profile section to a caller's buffer exists twice: once in ProfileText::ReadSection and once, copied, in this class. The two copies could drift apart on cutting, padding or the returned count. Both should follow one definition.

The remaining path here hands `text_` to the buffer. A `text_` of size 1, a lone NUL, counts as an empty section, so it writes two NULs and returns 0. A text whose size is at least `size` is cut to `size - 2` characters, ended by two NULs, and returns `size - 2`. Otherwise it copies the whole text and returns its size minus one. ProfileText::ReadSection does the same to `section_`, with its own early return for `size < 3`. It is the same rule written twice.

I am moving ReadSection's body into a free function that takes a `std::string_view`, declared in the header next to AnswerValueName and AnswerValueData. The comment describing the cut rule moves with it. ReadSection passes `section_`, where empty means no entries. This class marks an empty section differently, as a single NUL, so it maps that case to an empty view before calling. The earlier `alwaysCut` / `count_` branch stays as it is. The shared function zeroes buffers smaller than 3. I still need to check whether this function already guards small sizes before the remaining path, since the old code here had no such check of its own. Tests should cover four cases for both callers: an empty section, a section that exactly fills the buffer, one that fits with room, and a size below 3.